The hypergeometric quantile search gives wrong answers for tail probabilities near the bottom of the long-double normal range. When p is that small, the tail that should reach p is made of masses below the normal range. The search treats those masses as adding nothing and skips past them. On the wide law, every such p returns the same point, the first one whose mass is normal, for both the lower and the upper quantile. I want both quantile searches to bracket p correctly, as AcumuladaEm and CaudaEm judge it, down to p around 1e-4940.

MenorComAcumulada and MenorComCauda first bracket the answer with AcumuladaDaBusca and CaudaDaBusca. They then walk point by point, adding masses until the running tail crosses the target. Before the walk, if the starting mass is below MenorNormal, they jump to PrimeiraNormal, on the grounds that subnormal masses add nothing that counts. Vizinha also refuses to follow a subnormal mass by ratios and takes it afresh instead. That is reasonable while p is well above the normal range. Once p itself is down there, the masses being skipped are exactly the ones that make up the tail. So the search lands on the first normal point whatever p is.

One fix would be to walk the subnormal masses, taking each afresh. That costs a fresh exponential per step, and the sums still have only a few bits. Another would be to sum in log space through LnMassa. That also costs a log or exp per term, and it breaks the ratio loop in Soma that keeps terms in registers. I prefer to scale instead. When the target is below 2^-15000, I pick escala so that the scaled target sits at 2^-15000, and I work with masses times 2^escala throughout the search. The masses that make up such a tail are then normal again. Ratios carry them, and skipping what is still subnormal after scaling is once more harmless against a target that large. Massa takes the scale by adding escala·ln 2 to the exponent in double-real arithmetic before exponentiating, so no precision is lost to a separate multiply. An escala of 0 goes straight to the old path, so ordinary targets are untouched.

In practice the scale threads through Soma, SomaDaBusca, AcumuladaDaBusca, CaudaDaBusca, Vizinha and PrimeiraNormal. Each takes escala and passes it to every Massa call. The complements in AcumuladaDaBusca and CaudaDaBusca must subtract from 2^escala rather than 1, and so must the returned 1 for a point past the support. The searches compare against alvo, the scaled p, in every test, including the Longe checks that decide whether the result is trustworthy. The header comments and declarations change to match, and Massa gets a defaulted escala so other callers stay as they are.

Some edge cases. 2^escala stays representable, because escala is only large when p is tiny, and long double's exponent range leaves room. Complements against 2^escala carry little information for tiny targets, but the bracketing start should already be on the tail side of the mode, where sums are taken directly. Inicio still receives the unscaled p. It probably works from logarithms and is fine, but that needs a look. Masses still subnormal after scaling lie below 2^-16382, more than 1300 binary orders below the scaled target's neighbourhood, so skipping them is sound.

Not everything carries through. The reported tails, AcumuladaEm and CaudaEm themselves, are not scaled. Below roughly 1e-4940 they lose digits along with the masses, even though the logarithms keep them. So a test can only check bracketing down to there.

The test should use the wide law (2147483647, 1073741824, 1073741824) and a smaller one (100000, 50000, 50000), with p of 1e-4930 and 1e-4940. For PontoComAcumulada it should assert AcumuladaEm(k) ≥ p and AcumuladaEm(k − 1) < p. For PontoComCauda it should assert CaudaEm(k) ≤ p and CaudaEm(k − 1) > p. That pins the result to the true crossing rather than to the first normal point.